Once an animated image's document is released, the image-store workers stop working. The worker running the animation loop exits, and a stop request can end an ordinary decode worker too. Later documents' images then never decode. Releasing one document should stop only its own animation. Everything else should keep running until the store itself shuts down.

Right now each worker treats any stop request as the end of its life. If `Sem_waitStoppable` on `workAvailable` returns `Res_stopRequested`, the worker breaks out of its loop. The worker that took over animation (`animWorker == -2`) spins on `Anim_runLoop` until it returns nonzero, then breaks as well. Releasing a document whose image is animating probably raises such a stop. That stop is meant for one animation, or for a pass that has already finished, but it takes down a whole worker. The store then has fewer workers, or no animation loop, for whatever opens next.

The deciding signal should be `store->stopping`, which shut-down sets before stopping tasks. On a stop while waiting, I break only if `stopping` is set. Otherwise I call `Task_clearStop` and keep waiting, so the stale stop doesn't fire again at once. The animation loop stays in place while the store is alive, clearing the stop on each turn, and leaves only when `Anim_runLoop` reports done and `stopping` is set. A test should open an animated GIF, then open another document, and check that it still loads before the store is released.